The installation tests no longer match how Kivo starts. The network module is now opened only once a message is being written, not as soon as the window is up. So the test that runs a copy of the executable without its module waits for a "could not be loaded" message that never comes at startup.

The installed program also reads its API key through a separate keyring helper installed beside the executable. Nothing checks that this helper is stripped, that it is the installed copy that runs, or that no keyring-helper complaint is printed. The tests should cover both behaviours.

The missing-module test in KivoInstallationTest works as follows. It copies the executable into a temporary folder without its network module and starts it under a trace. It then waits, up to windowManagerTimeout, for the output to contain "Kivo's network module could not be loaded: ", and finally checks that the message names the module's path in that folder. That test relied on the module being preloaded once the window appeared. HttpClient's comment now says preload() runs once a message is being written, so Kivo at rest does not map libcurl. An idle window never touches the module, and the test would time out.

To reach that point the test has to write a message, and that probably needs a configured provider first. I give it one with a FakeProvider and writeKivoSettings: a "Local" provider at the fake's /v1 URL, one model "m" selected, and a key. Then I wait for kivoWindow() to return a window and for xdotool getactivewindow to report that same window, both under windowManagerTimeout. Only then do I type.

Typing has a catch. Keys sent before the message field has the focus are lost, and I cannot tell from outside when the field has it. So I type a single "H" and wait up to 2000 ms for the "could not be loaded" text. I repeat until it appears or a QDeadlineTimer set to windowManagerTimeout expires. The closing QVERIFY2 then checks the exact message with the module path and prints the whole output on failure. A slow start or a missed key therefore ends in a readable failure, not a hang. I also reword the test's comment: the module is reported missing once a message is being written, and it is still never searched for elsewhere.

The second need is the keyring helper. SecretStore now takes a Where argument. With Where::Helper it sends store, lookup and clear to a helper process spawned with posix_spawn, and falls back to doing the work in-process when the helper gives no answer. In the installed-program test I check that the helper under the prefix's lib/kivo is stripped, next to the existing checks on the executable and the module. After the window is up I filter the trace lines that name the helper. At least one must be an execve of the installed path, which proves the key was read by the copy installed beside the executable. I also check that the output contains no "keyring helper" text. That is probably the wording SecretStore logs when the helper fails, but I still need to confirm it. This does not catch a silent fallback to the in-process path.

There is a naming clash. The test already has a local installedHelper for kivo-highlight, which it checks for stripping and waits to see executed. I want that name for the keyring helper and declare it early with the other stripped files. So I rename the highlighter's variable to installedHighlighter and keep its checks as they are. The existing assertions that no trace line names the build directory and that nothing "could not be loaded" stay, so the helper cannot be taken from the build tree unnoticed.

The helper's file name comes from a build definition, like KIVO_NETWORK_MODULE, so the test needs the build files to pass it in. The install rules also have to strip the helper and place it under lib/kivo. Those are changes outside this file that I still need to make or confirm.